The find tests have become hard to read. The folder-key test writes the same lowercasing loop twice, once for each record's folder key and again inside a lambda for every key, and its record and key tables sprawl over many lines. The find-by-text test also ends with a direct check of one record against a hand-built query. That check adds little next to the search results the test already compares. I want these tests shorter and clearer while they still pin down the same behaviour, in line with the tidying going on across the other test files.

ARecordLiesUnderEachKeyItsFolderKeyBeginsWith checks LiesUnderKey against an independent expectation. The expectation is that a record lies under a key exactly when its folder key begins with the key, ignoring letter case. The test builds that expectation by hand today. It copies FolderKey(record) and lowercases it in place. Then, inside the inner loop, an immediately invoked lambda copies the key, lowercases it with the same loop, and calls starts_with. The rule under test gets lost behind the two copies of the tolower cast.

I'll give the test file a small helper, Lower, that takes a string by value and returns it lowercased. It keeps the cast through unsigned char, so bytes above 127 stay valid input to std::tolower. The assertion then reads as the rule itself: LiesUnderKey(record, key) equals Lower(FolderKey(record)).starts_with(Lower(key)). The streamed record path and key stay in the failure message. I could have kept the lambda and merely hoisted it. But a named free function reads better and can be reused if another test needs case folding.

The two C-style arrays become std::to_array<CatalogRecord> and std::to_array<std::string>, packed onto fewer lines. The contents stay the same: six records, including the root-label record on E:\ and the empty-path wildcard record, and fourteen keys. Among the keys are mixed-case ones, partial-segment prefixes like "C:\Music\Po" and "E:\My", keys deeper than any record, and the empty string. The range-for loops and the later indexing, records[2], keep working with std::array. std::to_array needs C++20 and the <array> header, so I'll add that include. starts_with already requires C++20, so the standard level doesn't change.

The edge cases stay covered because the data does. The empty key must match every record, including the one with an empty path. A partial segment like "C:\Music\Po" matches the same way the plain prefix rule says it does, so the test still documents that LiesUnderKey works on raw prefixes. Lowercasing both sides keeps "c:\music\" and "e:\mycd\sub\" meaningful. The explicit EXPECT_TRUE for records[2] under "E:\MyCD\Sub\" still pins one concrete case independently of the computed rule.

In FindsByTextTypeAndDriveIgnoringLetterCase I'm dropping the final EXPECT_TRUE on MatchesFind with record 1 and the query {"song", "*.mp3", "c:", false}. The Find calls earlier in the test probably already drive MatchesFind with equivalent text, type and drive queries and compare the names it returns. I still need to confirm that a case like this one is among those calls, so no coverage of MatchesFind itself is lost. If nothing else calls MatchesFind directly, that's fine as long as Find reaches it.

Nothing outside this test file needs to change for this part. The shared-fixture reshuffling going on elsewhere, such as the Table and Save helpers in the CLI tests, doesn't touch these tests. The tests should pin down two things. First, LiesUnderKey agrees with case-insensitive prefix matching of FolderKey for every record and key pair in the tables. Second, Find still returns the expected names for the text, type and drive queries, with the extension normalised by FindExtension.